The in-memory test screen knows one rectangle for the screen and one for the work area, and nothing more. The display interface is moving to a list of monitors, each with its own bounds, work area and primary flag, so the test screen has to follow. Tests need to set up several monitors and move a work area. Whenever monitors or panels change, they need to see the same DisplayChange or WorkAreaChange events the X11 screen sends. The existing simple settings for one screen size and one work area must keep working as before.

Today THeadlessDisplay holds a TRect Screen and a TRect Work. SetScreenSize overwrites both with the new size, SetWorkArea overwrites Work, and WorkArea() returns Work as the override of the display interface. Neither setter pushes any event, so a test cannot check how the window manager reacts when the desktop changes. The interface now swaps WorkArea() for Monitors() and adds DisplayChange and WorkAreaChange input kinds. The headless screen has to supply a list of monitors and report changes the way the X11 screen does.

I will swap Work for a vector of TMonitor, called Screens, that starts as one primary monitor covering Screen. Every mutation goes through one private helper, ChangeMonitorsLocked, which the caller invokes while holding Lock. It compares the new list with the old one. A different count, or any monitor whose Bounds or Primary flag differs, counts as a display change. A Work difference alone is a work-area change. The helper then stores the list and sets Screen to the union of all bounds. Finally it pushes at most one event, preferring DisplayChange when both kinds of change happened. If nothing changed it pushes nothing, so setting the current state again stays silent. Putting this in one place keeps SetScreenSize, SetWorkArea and the new SetMonitors consistent with each other. The other choice was separate bookkeeping in each setter.

SetScreenSize becomes a single primary monitor whose work area is the whole screen. That keeps its old "resets the work area" meaning. SetWorkArea is harder once there are several monitors, because the rectangle has to land on one of them. I give it to the monitor whose bounds overlap the area the most. I compute the overlap as clamped widths and heights multiplied in long long. If nothing overlaps, I fall back to the primary monitor, and failing that to index 0. SetMonitors with an empty list does nothing. The interface says the list is never empty, and both ChangeMonitorsLocked and WorkArea() rely on front().

Tests and callers still ask for the work area, so THeadlessDisplay keeps a public, non-override WorkArea() that returns the primary monitor's Work, or the first monitor's. Monitors() returns a copy of Screens under the lock. Outside this file, the header needs the new declarations and the Screens member. Code that used a single work area, such as the options defaults and the scaler, probably needs to switch to the primary or current monitor and measure from the monitor's corner. The X11 backend will need its own Monitors() too.

Tests should pin down several things. The event kind in each case: a size change gives DisplayChange, and a work-area-only change gives WorkAreaChange. Setting an identical state gives no event. Screen covers the union, including negative offsets. SetWorkArea on two monitors lands on the one with the most overlap, and on the primary when there is no overlap. SetMonitors with an empty list leaves things as they were.